Several data-entry screens keep their own private helpers for reading a memory variable as text or as a number, falling back to an empty string or zero when the variable is missing or holds another type. The copies have drifted apart: some take a C string and others a string view, one returns a default Decimal and another an explicit zero, and a few files also hand-roll trimming. The screens should read memory variables one common way, with the same fallback everywhere, so the form rules here behave identically to the other screens.

This file has its own anonymous-namespace `text_var` and `number_var`. Each calls `memvar_get` and returns the held string or Decimal, or an empty string or default `Decimal()` when the variable is missing or has the wrong type. `tax_number_rule` uses them for `M_ODB` and `M_REGON`, and `payment_days_rule` uses them for `M_SPZ` and `M_TEZ`. The catalogue, contractor and card-copy screens carry near-identical copies, so the duplication is spread across the project rather than being a local quirk.

Rather than keep the copies and add yet another header of local utilities, I put `memvar_text` and `memvar_number` next to `memvar_get` in the memvar module, with exactly the semantics this file relies on. Then each screen drops its copy and calls those. The matching declarations need to go in the memvar header, which I still need to check. The rules here keep the same shape. A changed field still reads the memory variable, otherwise the stored field is read, so the blanking of short or pseudo-customer tax numbers and the zeroing of days for non-deferred terms work as before. This file already trims with `platform::text::trim`, so it needs no new include, unlike the screens that drop their hand-written trimming.

The edge case worth a look is the number fallback. One screen's copy returned `Decimal(0)` while the shared function returns `Decimal()`. That is probably the same zero, but I want to confirm the default constructor yields zero so comparisons like `days < Decimal(0)` and `is_zero()` don't change. A test should check that `memvar_text` returns an empty string for a missing name and for a numeric variable, and that `memvar_number` returns zero for a missing name and for a text variable. It should also check that the tax-number and payment-days rules give the same results as before for changed and unchanged fields.